The Configurator window still carries everything about the connected unit itself: the loaded unit, the load sequence, the link-thread plumbing and the disconnect handling. That makes it hard to follow and to test. The connection's state and behaviour should live in their own panel. The Configurator should only ask that panel about the loaded unit, and what the user sees should not change.

In this file, `loadedUnitSerial` and `unitRebootsByCommand` read the window's own `trxUnit` member directly. The unit loading is moving out into a `ConnectionPanel`, which now decodes each load reply into its own `trxUnit`. So the window's copy would go stale or disappear. Both functions need to ask `connection->loadedUnit()` instead. I'm not keeping a mirrored copy in the Configurator and syncing it after each load, because two copies can drift apart, for example after a store's read-back or a load queued behind a store. One owner is simpler.

The behaviour stays the same. `loadedUnitSerial` still returns empty while `storeAndDisconnect` is disabled. It still returns empty for an empty serial or one that is all 0xFF bytes. The same switch applies in the other Configurator files: `deploy`, `settingsToDeploy`, `settleEdits`, `recordStoreInInventory` and `deviceWriteInProgress`. Tests should pin down that the serial and the auto-reboot flag come from what the panel loaded, including the 0xFF placeholder case.